FX5 support over SLMP gives each device type 64 KiB of address space. The layout check still refuses any row that ends past 0x20000, so FX5 devices can't be laid out. Widen the map's address-space limit to fit SLMP's layout and keep the programming-port and MC 1E maps working.

Today layOut checks each region with r.address + r.bytes > 0x20000 and returns kUnsupported with "beyond the map's address space". That limit was sized for the programming port's 16-bit rows plus MC protocol's R registers placed above them. SLMP's FX5 map gives every device type its own 64 KiB, and there are many FX5 kinds (L, F, B, SB, SM, SD, W, SW, LZ, the ST and LC groups and so on). Their rows would land far past 0x20000 and be rejected. I could keep a per-protocol limit, but layOut works on any FamilyMap, so one generous bound of 0x1000000 is simpler.

With addresses this high, the sum could overflow if address is 32-bit, so I widen it to uint64_t before adding. I also extend the comment to name SLMP. Tests should check that an FX5 row well above 0x20000 lays out, that a row ending exactly at 0x1000000 is accepted and one byte past it is refused, and that existing FX3 and MC 1E layouts are unchanged.